The LAN facility now exchanges pairing messages in the clear before TLS starts, but the wire fuzz harness still only feeds peer bytes to the frame, Hello, ResourceBegin, discovery and resource-description parsers. Those pre-TLS messages come from whoever connects, so their parsers need the same coverage. Malformed input should never crash them. Anything they accept should have the expected sizes and should encode back to bytes that decode again.

The fuzz entry point today takes one byte buffer and runs it through every parser a peer could reach before pairing changed: frame headers, Hello, ResourceBegin with a re-encode check, discovery questions and answers, and resource descriptions. Pairing has changed. Before TLS there is now an exchange of session ids and shares, which feeds the CPace-based key derivation. Those messages are parsed from an unauthenticated peer's bytes, and nothing fuzzes them yet.

I'll include the pairing messages header and give the same buffer to each of its decoders, which matches how the harness already treats the other parsers. For parsePairingHeader, the invariant is that any accepted length is no greater than MaxPairingPayload. For PairingOffer, an accepted message must carry a session id of exactly SessionIdBytes and a non-empty identifier, and its encode output must decode again. For PairingAnswer, the share must be ShareBytes and the session id SessionIdBytes, and after a round trip the share must be unchanged. For PairingFinish, the share size must be ShareBytes. The round-trip checks mirror the existing ResourceBegin one. I'm only comparing fields whose equality I'm sure should hold after encoding, so I don't assert more than the encoders promise. I'll also update the opening comment so it names the pairing messages alongside the other inputs.

Edge cases the fuzzer should reach include truncated headers, oversized length fields, wrong-length shares or session ids, and empty identifiers. The decoders should refuse all of these rather than return partial values. The unit tests in the wire test file cover the normal round trips, so the harness is there to enforce these invariants on arbitrary input.